Sticker frames are built only at 100 % scale, so on high-DPI displays the borders, captions and icons come out tiny or blurry. Frames should be built at each window's display DPI. Stickers at different scales must not share one kept frame, and stickers with the same style, request and scale should still share one.

FrameCache::Frame keeps the last few frames in a deque. It matches an entry on style and on the FrameRequest through SameRequest. On a hit it rotates that entry to the front, and on a miss it builds the frame with BuildStyleFrame and trims the deque to kKeptFrames. Now that BuildStyleFrame, the builders it uses and SkinLookup all take a DPI, the lookup key has to include it. If it does not, a frame built for one monitor would be handed to a sticker on a monitor with a different scale. I add a dpi field to Entry, compare it in the find_if next to style, and pass it through to BuildStyleFrame. I do not add DPI to FrameRequest, because requests describe content and that type is shared more widely.

Callers of Frame need a look so they pass the window's real DPI and not a default. A test should request the same style and request at two DPIs and get two distinct frames. Repeating a request at the same DPI should return the kept frame. The deque should still hold at most kKeptFrames entries.